The conversion tests can only make test media through the fixed tone-video helper, and they have no way to check that audio was copied rather than re-encoded. I want to build arbitrary test inputs with ffmpeg, such as a video carrying chapters or a raw PCM source. I also want to confirm that an output's audio packets match the source byte for byte, even when the container changes.

Today the shared test helpers offer runTool, captureTool, makeVideo for a short FLV with a 440 Hz tone, and probeStream for reading one ffprobe field. Tests that need other inputs, like the chapter test that builds an mkv from lavfi sine plus an FFMETADATA file, have to spell out "ffmpeg -v error -y" and check the exit code by hand. To check a stream copy, probeStream can only tell me one stream field, such as the codec or channel count. That does not prove the bytes went through untouched. I'll add makeMedia, which prefixes "ffmpeg -v error -y", appends the output path, and throws if the run fails. That matches how makeVideo reports failure.

For the copy check I'll add audioPackets. It runs ffmpeg with -map 0:a:0, -c copy and the framemd5 muxer to stdout, then reads each line. Lines that are blank or start with '#' are skipped. Of the rest I keep only the size and hash fields, the fifth and sixth, joined by a comma. Timestamps differ between containers, so comparing them would make equal streams look different. I split on commas for at most six fields, which leaves any trailing side data out, and I drop lines that are too short. The line loop has to handle a last line with no trailing newline. A test should assert that the packet lists of a source and its copy are equal and non-empty.